Saving a user's dates, or adding a new user, rewrites that slot's user file on the card without checking anything first. If another program changed the file after the user dialog read it, the editor silently overwrites that change. User files should be written the same way as the other card files: under the card lock, whole or not at all, and only over the version the editor actually read. If the file changed elsewhere, the editor should ask before overwriting it, with No as the default, and the command-line tool should refuse.

Today WriteUserRecord forces the reserved byte to 0, puts the record back into settingBuffer, and hands the record's 12 bytes to WriteWholeBinaryFile. NewUserRecord builds a record numbered slot + 1 and calls it. Neither one knows what the file held when the user dialog read it, so neither can tell whether another program has touched it since. The setting store now has a card-file write, WriteCardFiles with a CardFileWrite entry. That write checks each file against a record of the files as they were read. Changed files go to MayWriteOver, where the editor asks and the tool refuses. Reads can fill that record through ReadBinaryFile's new asRead argument. The user-record functions should use this path rather than keep their own write.

The record has to come from the reads that the user dialog already makes. I give ReadUserRecord and LoadUserList an optional FilesAsRead pointer, defaulting to null, and pass it down to ReadBinaryFile. Callers that only read and never write probably need no changes. WriteUserRecord and NewUserRecord take a FilesAsRead reference instead, so that no write can skip the check. The header then needs setting_store.h for the type.

CUserDialog keeps one record for its lifetime, fills it while loading the list and on each Edit re-read, and passes it into CDateDialog for OnOk's write. NewUserRecord writes over a slot that the list load read. A file that could not be read is recorded as absent only when no file of that name exists in any letter case. This probably keeps ambiguous spellings from being treated as absent. For a file the record does not hold, the write goes ahead only if the person agrees.

Tests should check three cases. An unchanged user file is rewritten as exactly 12 bytes, with the reserved byte set to 0 and any longer tail dropped. A file changed after reading brings up IDP_FILE_CHANGED_ELSEWHERE, and answering No leaves the file untouched and returns false. In the non-asking mode the write fails without a question. A new user in a free slot should still be written when nothing else has touched its file.